The kernel test runner calls the command-line program "the host" in its comments and in the function that supplies that program's row-kernel cases. That name is vague. The code should name the program as kivrel, so readers can tell which component's YUV-to-RGB kernel is being checked and benchmarked.

The runner's header comment speaks of "the host's conversion". The declaration hostKernelCases says it is "empty where the host is not built". Its stub definition, the file that builds the YUV-to-RGB cases, and main in the runner all use the same name. The term "host" says nothing about which program it is. Since these cases come from kivrel, I am renaming the case supplier to cliKernelCases and changing the comments to say kivrel. I am changing the declaration, the empty stub, the real definition with its top comment, and the call in main together, so every build configuration still links.

hostKernelTables is another "host" name that sits right beside it. I am leaving it alone for now, which leaves the naming uneven; it may be worth a later look. Nothing changes in behavior. The thing to check is that both the stub and the full builds compile and link, and that the runner still draws its seeds in the same order.